The data tests only ever run against the two encrypted SQLite files. The stores can now keep their rows in PostgreSQL databases instead, but nothing checks that they behave the same there: the same saves, refusals and key-index answers. I want the existing data tests to be able to run on either engine without copying them, and the server runs to be skipped with a reason when no PostgreSQL test cluster is available. Then both back ends stay covered by one set of expectations.

Today the shared data fixture's SetUp fixes the clock, builds a DataFiles in the temporary folder, creates the archive and settings files and opens them. TearDown closes them. Tests reach the stores through archive() and settings(), so they never need to know where rows live. That makes the fixture the right place to choose the engine. The alternative is a second parallel fixture, which would mean duplicating every test.

I'll give the fixture a virtual engine() that defaults to SqlCipher, plus an onServer() helper. A parameterised subclass takes its engine from GetParam(). A macro instantiates a suite on both values, and engineName gives readable test names. On the server path I get the cluster instance and make two fresh PgDatabase objects. I fill them with the same fillArchive and fillSettings that new files use, each inside its own transaction, and point DataFiles at them through useServer before open(). TearDown has to drop the two server databases after closing.

The awkward edge case is a missing cluster. GTEST_SKIP in the base SetUp does not stop a derived fixture's own SetUp from running, and that SetUp may touch the stores. So I still create and open the files before skipping, which lets the derived code find working stores. Some checks stay SQLite-only: EXPLAIN QUERY PLAN and INDEXED BY mean nothing on the server, so those tests return early when onServer(). The tests should show that the key-index and save-refusal suites pass unchanged on both engines. On the server alone, a commit refused by a deferred constraint trigger must surface as a DbError, leave no transaction open, keep the stored visit unchanged, and keep failing for later saves.